The engine settings class can read the user's ID, name and email, but nothing can change them or the other contact details (company, phone, cell, fax, address lines). It also has no way to work with recipients, the "SendTo<n>" sections counted by Settings/nSendTo. Callers cannot list, add or remove recipients, check recipient values, or show how one is sent, so each would read the store by hand and keep the count in its own way. We want one shared way to manage the user's details and recipients that keeps the count consistent and rejects values the store cannot take.

Today the class answers a few questions about the folder and file numbers, and it reads the user's ID, name and email. It cannot write any of them, and it knows nothing of the further UserInfo details or of recipients. The file's opening comment says the data is not cached, so any thread may read it. Every new accessor should keep to that and go to the store on each call, with no copy of the recipient list held in memory.

Recipients live in sections named "SendTo" plus the number plus one, for numbers 0 to 254. The value 255 means no recipient, and that constant probably comes from the dictation header, which is why I include it here. Settings/nSendTo is the count that bounds iteration, and an IsUsed flag marks each number as taken or free. The awkward part is keeping that count in step. I could scan all 255 sections every time and ignore nSendTo. But the count is already in the store and other readers probably rely on it, so I keep it. Saving number n raises the count to n + 1 when it is lower and never lowers it. Removing n drops the count by one only when n is the highest number below it. So the count does not fall past a gap, and it never goes below 0. A removed recipient's values stay in its section, because dictations already sent to it still need its name.

The iterator has to cope with a count that is out of range. If nSendTo is negative or 0, the walk is empty. If it is larger than the numbers that exist, the walk stops at 254 and never touches "SendTo256". Next() returns false at the end and keeps returning false, and IsValid() is the loop test. The lowest free number is the first one whose section is not in use, and it is 255 when all are taken.

Adding a recipient needs an order that cannot leave a half-made entry marked as used. So I take the next free number, clear what a removed recipient left in that section, write the name and values, and only then save the number. If any step fails, the number stays free. The result should tell apart four outcomes: added, no free number, a bad value, and a store failure. Validation is its own check so a caller can report why a value is refused. The value is not a recipient value name. It is IsUsed, which only save and remove may set. It is longer than the store holds, a limit that probably comes from the string setter. SendMethod or SendFileFormat is not an integer, or is out of range: SendMethod must be 0 to 4, and SendFileFormat 0 (DCT) or 1 (WAV). Or the name is empty. The check also hands back the value name spelled as the section spells it, so names probably match without regard to case. The display text covers send methods 1 to 4 only. For any other method it leaves the caller's string alone and returns false.

The user setters return false when the store cannot hold the value. The detail accessors accept only the known detail names, and setting any other name fails.

Tests should pin down how the iterator behaves around gaps, the limit, negative and very large counts, and repeated Next() at the end. They should cover the count through add, save and remove: reuse of the lowest free number, a gap below the highest keeping the count, the floor at 0, and a removed recipient's name staying readable. They should also cover the no-free-number result when all 255 sections are in use, and each kind of rejected value.